Uploading a file through PostStream costs more than it should. Every read from the file first fills an internal chunk buffer and is then copied again into the caller's buffer, even when the caller asks for a whole chunk and has room for it. Each chunk load also seeks in the file, even when reads simply follow on from where the last one ended. For large uploads this means an extra copy of every byte and many needless seeks. Reads should return the same bytes and report errors the same way, with less copying and seeking.

Today readFromFile works out the chunk index from fileOffset. If that index is not the cached m_chunkIndex, it calls loadChunk. loadChunk allocates m_bufferOnHeap on first use, seeks to index * ChunkSize, reads up to ChunkSize bytes (fewer for the last chunk) into the heap buffer, and records m_chunkIndex and m_chunkLimit. readFromFile then memcpys the requested slice out of the buffer. So every byte is copied twice, and the file is seeked once per chunk, even during a plain sequential upload.

I plan to split the raw read from the caching. readChunk(index, buffer) reads one chunk into whatever buffer it is given and reports failure through fail() as before. It no longer touches m_chunkIndex or m_chunkLimit. readFromFile then has a fast path. If the offset is at the start of a chunk, that chunk is not the cached one, and maxSize covers the whole chunk (clamped by m_fileSize for the last one), it reads straight into data and returns that length. Otherwise it falls back to the heap buffer, allocating it lazily, and updates the cache itself. The fast path deliberately leaves the cache alone, so rereading such a chunk later hits the file again. That is acceptable because the common access is forward. Where the file position already equals the chunk start, readChunk skips the seek. The private declaration in the header needs the new name and signature.

A test should check several things:
- Large reads return exactly ChunkSize bytes matching the file.
- The short last chunk returns only its remaining bytes.
- Small, unaligned reads still go through the buffer and splice correctly with direct reads.
- Reading backwards, or rereading a chunk after a direct read, still seeks and returns correct data.
- A file that shrinks mid-upload still yields -1 through fail() on both paths.